The File menu has no list of recently opened recordings, so folders and discs opened before must be searched for again each time. The menu should offer them once more. For that, every successful disc open has to report its kind and its full, normalized path, just as folder opens will.

Today OpenDisc refreshes and shows the open outcome, then returns Opened without telling anyone that a recording was opened. Folder opens are gaining a recordingOpened signal from FinishSuccessfulOpen with kind 0 and settings_.lastOpenFolder. A disc needs the same signal with kind 1, so the recent-recordings list can fill from both sources. The path given to OpenDisc may be relative or hold dot segments. If I store it as it is, it breaks once the working directory changes, and one disc could appear twice under different spellings. So I make it absolute with std::filesystem::absolute and take lexically_normal, which needs the filesystem include.

I use the error_code overload of absolute. When it fails I send the raw path rather than throw or drop the entry. The emit goes after Refresh and ShowOpenOutcome, only on the Opened return, so a failed open never lands in the list. OpenRecentRecording relies on this kind value to route a disc back to OpenDisc. A test should open a disc by a relative path and check that one signal arrives with kind 1 and the normalized absolute path, and that a failed open sends none.